The test where another program truncates the recording while a run reads it is flaky. The run can finish the 20-second recording before the test acts on it. SIGSTOP can also take effect only after the file has been cut. The test should reliably cut the recording short in the middle of the run.

Today the RecordingBecomesShorter test generates a 20-second recording and feeds the run a range of 800 blocks. Once the listing has its first byte (signalAtListingBytes = 1), the action sends SIGSTOP, truncates scan.bin to 200000 bytes and sends SIGCONT. There are two problems. First, the program writes such a listing in tens of milliseconds, so the run may already be done, or nearly done, before the action fires. Second, kill returns before the process has actually stopped, so the truncate can land while the run is still reading.

My fix is to lengthen the recording to 60 seconds and ask for 2400 blocks, the same size the listing-file tests are moving to. The bare kill(SIGSTOP) becomes the shared stopAndWait helper. That helper polls /proc for a stopped or zombie state, with a timeout. A zombie counts too, so a run that has already exited does not hang the test. The test should still pin down how the run behaves when its input shrinks under it.